Building today's review means finding each due card's word in its word file. Every file that holds due cards is read, and all of its words are looked through until the wanted ones turn up. A big file with only a few due cards still gets scanned from the top, so review start-up grows with file size and not with the number of due cards. The review store should remember where each word sat in its file when it was last answered, so the review can usually go straight to the word. It should still find the word if the file has been edited since.

Right now the store's upsert writes a card's stability, difficulty, last review, due, reps and lapses. The due query reads those same columns back. No column records where the word sits in its file, so the plan has to search each file by hangul and meaning for every due card. I want a word_index column on card, with a default of -1 so existing rows and databases read as "unknown". It goes in as the twelfth parameter of the upsert and is refreshed in the conflict update, so the latest answer always wins. The due query selects it as column 10, after the four key columns and six memory columns, and fills DueCard's new wordIndex from it. ReviewEntry gets a wordIndex field, and Record binds it.

I'm storing a hint and not a stable identifier because word files are plain lists that users edit. Any index can go stale. Keying cards by position alone would silently tie reviews to the wrong word after an insertion. So the card keeps its hangul/japan key, and the index is only trusted after a check. The plan compares the word at the hinted position against the card's key, and only the cards that fail the check fall back to a lookup through their file. Negative or out-of-range hints go straight to that fallback.

The index has to come from the caller, which is why ReviewBook::Record takes it. The file-of-word callback now returns a place, meaning a file plus an index. Mail-received words have no known position and pass -1. Tests should cover three things. Recording a card stores the index, and a later answer overwrites it. Due returns the index, or -1 for rows from before the change. A plan built with a stale or out-of-range hint still finds the word by its key.